The test build that counts heap allocations replaces malloc, calloc, realloc, free and the global new/delete with versions that forward to glibc's own allocator. Under AddressSanitizer that means ASan never owns those blocks, so a read of freed memory goes unreported. The new audio-loading tests, which replace the sample buffer while the audio callback plays from it, need exactly that check. The allocation counting should keep working in sanitizer builds, and ASan should see every block.

Right now this test support file defines the C allocation functions and the global operator new and delete variants. Each of them calls noteAllocation() and forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_free. That is fine for a plain build. Under ASan, though, memory comes from glibc and not from ASan's allocator, so there is no shadow poisoning and no quarantine. The use-after-free the sanitizer build is meant to catch, such as the audio thread reading a sampleBuffer that a load just replaced, would pass quietly.

I don't want to drop counting in sanitizer builds, and I don't want to wrap ASan's allocator by hand. The sanitizer runtime has __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation and free from its own allocator. When ASan is on, I install a malloc hook that calls noteAllocation() and a free hook that does nothing, and I skip the whole interposition block. I install the hooks through a namespace-scope initialiser, marked [[maybe_unused]]. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check is nested under the defined(__has_feature) test so that compilers without it still preprocess the file. The __libc_* declarations move inside the non-sanitizer branch, since only that branch uses them.

One edge case needs a look: the hook probably fires for allocations made inside the ASan runtime or before main. Only the thread-local counting window matters, so that should be harmless. The existing no-allocation tests should pass unchanged under both builds. A sanitizer run of the concurrent load test should also report a real freed-buffer read if one happens.